Today pipe(), socket_pair() and fork_worker() take no arguments and just hand back new descriptors or a child's pid. Whatever keeps track of these for cleanup only learns of them once the call has returned, so an exception landing in between, such as a Ctrl-C, leaves descriptors open or a worker unreaped. Each of these three calls should accept an optional record and enter the new descriptors or child into it as part of the call itself. Calls with no argument must behave exactly as they do now.

Right now make_pipe, make_socket_pair and fork_worker all start with no_arguments, which accepts nargs == 0 and otherwise raises TypeError with the usage string. descriptor_pair wraps both descriptors in pyext::Descriptor guards, builds the tuple and releases the guards only once the tuple exists. fork_worker does the same with its child guard around the pid's PyLong. Inside the C call nothing leaks. The problem is the hand-off afterwards: the Python side has to store the result somewhere, and anything raised before it does loses the resource.

I want the record to learn of the resources inside the call, at the same point the guards give up ownership. So I replace no_arguments with optional_record. It still accepts zero arguments and leaves record null. With more than one argument it raises the same TypeError, now with usage strings such as "pipe([record])". With one argument it asks record_of for the Record and returns false if that fails, which I expect leaves record_of's error set. The important part is that it calls make_room before any pipe, socket pair or fork happens: room for 0 children and 2 descriptors for the pairs, 1 child and 0 descriptors for fork_worker. If making room can fail, it has to fail while nothing exists yet. Once the resources exist, noting them must not be able to fail. I still need to check how make_room reports running out of room, so that the comment's "no room" case really comes back as false with an error set.

The order of the final steps matters. In descriptor_pair I call note_descriptors only after the tuple exists and the guards have released. If Py_BuildValue fails, the guards close both descriptors and the record never names closed numbers. In fork_worker I call note_child after the PyLong is made but before child.release(). If PyLong_FromLong fails, the child guard still kills and reaps the worker and the record holds no stale pid. Noting before those allocations would leave the record pointing at things the guards have already cleaned up.

I could have had the Python callers register the result straight after the call, but that leaves exactly the gap this is meant to close. I could also have passed the record to make the resources inside it, but the guards already give a clean ownership story, and hooking the note into the moment of release keeps the no-record path unchanged. That path just skips the note when record is null.

A few edge cases. The audit hook in fork_worker now runs after the room is made. If the hook raises, room has been reserved but nothing noted, which should be harmless. A record of the wrong type must raise rather than be ignored. The callers in Python should probably be updated to pass their record. Any stubs or docstrings that give the zero-argument signatures need the optional parameter, and I should confirm the method table entries stay fastcall.

Tests should pin down several things. Calling with no argument behaves as before. pipe(record) and socket_pair(record) leave both returned descriptors in the record. fork_worker(record) leaves the returned pid there. Two arguments raise TypeError whose message is the bracketed usage string, and a non-record argument raises. If reachable, a failure after creation leaves the record without entries for resources that have already been closed or reaped.